The "check" command looks only at coordination between protections, ANSI points and transformer inrush. It never checks whether a transformer's protection clears before the transformer's damage curve, or whether a cable's protection clears before the cable's withstand limit. These checks belong in the same tabular output and should set the same failure exit code. The "points" command also needs to output the transformer damage curves and cable points, so scripts can see what is drawn. The built-in command help has to describe both of these new outputs accurately.

The verification core now has two new check kinds, "dano" and "cabo". A transformer with a damage curve is checked so that its protection operates before the curve. The range runs from 1.05 x the protection's lowest operating current, or from the curve's first current when that is higher, up to the curve's last current. A cable is checked against its withstand from 1.05 x the protection's lowest operating current to the end of the coordination range. A cable setting now has a "Proteção" reference, just as a transformer does. The points command now writes the damage curves under the names "dano" and "dano-neutro", cut at the chart limits. It then writes the ANSI points alone under the transformer's own word. Currents are scaled by each setting's voltage factor. The help text in this file still describes only coordination, ANSI and inrush, so a user who reads it would not know about the new rows or curve names.

I'm changing only the doc table entries. The "check" summary line adds damage curves and cables to what is verified. The long description says that the ANSI point, inrush and damage curve are checked per transformer, and withstand per cable, each against its "Proteção". The list of values for the first field becomes "coordenação", "ANSI", "inrush", "dano" or "cabo". These strings must match nome_verif exactly, because scripts parse them. For "points", the curve field now lists "dano" and "dano-neutro" for the transformer damage curves, and "cabo" as an example of a type word beside "trafo" and "inrush".

I'm not writing out the range bounds in the help, because the header comment already holds them and the help describes the output format. The wrapped string literals have to concatenate with correct spacing. One fragment ends with "(a retaguarda ou " and the next begins with "a proteção", so the space must stay at the end of the first. It is worth checking that any generated manual or documentation test that compares this text still agrees with it.